The pointer runner's core can act on the desktop and controller, read the pointer and the clock through its injected record, but it has no way to say something on the console that tests can replace. Console messages should be observable and replaceable in tests, just like the runner's other effects.

Today `PointerIo` bundles every effect the core has: desktop and controller actions, `ask_cursor_pos`, `haptic_pulse`, `cursor_pos` and the clock. Each defaults to the platform implementation so the frame logic can run against fakes. Console output is missing from that record. Any message the core wants to give would have to go straight to `platform::print`, which a test cannot see. I add a `print` member taking a `const char*`. Its default forwards through `platform::print("%s", text)`, so a `%` in the text is printed as is and never read as a format directive. The caller formats the message first. I keep this as one plain-text function rather than a variadic one because a `std::function` cannot hold a printf-style signature.

The header also needs its include changed from `vr/tracked_controller.h` to `vr/controller_frame.h`. Several other headers make the same switch, so `TrackedController` is probably reachable through the new header now, though the other includers still need a look. The file's opening comment should now list speaking on the console among the runner's ways of acting. A test should swap in a capturing `print` and check that the expected text arrives once and unchanged, including text with a `%` in it.